Outgoing server commands like "publicreqs", "requestwin", "scoreboard" and "getsettings" are spelled as raw string literals scattered through the client's windows and menus. A typo or a missing separator space goes unnoticed. Every command the client sends should come from a single shared definition, so the wire text stays consistent everywhere.

In the game list window, PublicReqs, Request, Scoreboard and Settings each show their view and then call setup_.Send with a hand-typed literal. The same words are retyped elsewhere. "requestwin" appears in the request actions too, and "gamelist" in both the tray menu and the dispatcher. Commands that take an argument are built by concatenation, such as "accept " + ID, where the trailing space is easy to lose. I want these to go through the shared protocol::cmd builders in the new commands header, so each command's text is written once. The other senders are being moved over at the same time.

This file only needs the include and the four call sites swapped. Behaviour must not change. Settings still sends only when the window was not already shown, and each send stays inside its null check on the view. A test should pin the exact string each builder returns, for example that RequestWin() yields "requestwin" and that the ID builders put a single space before the ID.